Change tracking needs to be both correct and cheap. Right now deciding whether the document is changed means comparing the whole editor text against the saved copy. Also, loading a new or opened document blocks every editor signal, so other listeners on the editor never learn the text was replaced. What is wanted: "changed" is true exactly when the text differs from what was last loaded or saved, whatever edit led there, and editor listeners hear about New and Open.

At present `isChanged` compares `Text1()->textEquals(SavedText)` on each call. Every place that saves writes `m_takenText` directly into `m_form.state().SavedText`. `replaceText` wraps `setText` in a `QSignalBlocker`, which keeps the comparison quiet but also mutes everyone else listening to the editor. I am moving this into a `ChangeTracking` object built over the editor and `SavedText`. Saving goes through `takeSaved`, and for saves I pass the editor revision recorded in `prepareSave` along with the text, so the tracker knows which revision matches disk. That is why `prepareSave` takes `revision()` next to `text()`, and why all four save sites in `setSavedState` and `saveBeforeDiscard` now call `takeSaved(m_takenText, m_takenRevision)`. Recording the revision when the text is taken matters: it is what actually goes to disk, even if a dialog comes up before the save finishes.

In place of the signal blocker there is a `Replacing` scope. While it is active, `textChanged` returns early, because New and Open set availability themselves. Open now calls `takeSaved` after `replaceText` instead of before it. The tests should cover these cases: a same-length edit with a different character counts as changed, typing the same character over itself does not, typing and then backspacing or undoing returns to unchanged while Save stays enabled, a save followed by a same-length edit counts as changed, and listeners on the editor receive the new text on New and Open.